Area lookup takes a boolean that tells it whether to record matches, and it keeps those matches inside the database, so callers must clear them via the database afterwards. Callers should be able to look up without a flag and, when they want matches, receive them in a container they own and clear themselves.

Today every caller of LookupArea passes a bool. The benchmark in BM_Lookup passes `collect` and calls db.ClearAreaMatches() after each iteration when collecting. The test helper Find passes `false`. Because the matches live in the database, state carries over between lookups unless someone remembers to clear it, and the bare `false` at call sites says nothing about what it controls. I want to split the call into two forms. A plain LookupArea(number) collects nothing. An overload takes an AreaMatchList that the caller owns and fills it.

In the benchmark I declare one AreaMatchList outside the timing loop. When `collect` is set I pass it in and call matches.Clear() after each lookup, so the measurement still covers collection without allocating a fresh list every iteration. The test helper switches to the one-argument form. Other callers of the old signature probably exist and still need a look. ClearAreaMatches may then have no users left. Tests should check that both forms return the same text, and that the list is filled only when one is passed in.